The install-damage faults in our plugin test harness cover missing, garbled and empty files, a folder in place of the log, and a malformed dictionary, but never a named pipe sitting where a file belongs. A plugin that opens such a path with an ordinary open can block forever waiting for a writer or reader, and today nothing would catch that hang. Please extend the fault set so the log, the dictionary and the translations file can each be replaced by a pipe, and make sure every fault can be applied regardless of what is already at that path.

Right now `PluginInstall::Damage` chooses among twelve faults with `fault % 12`. Cases 0 to 10 are explicit, and the dictionary fault for `dict/Standard.ini` lives in `default`. `Write` opens a `std::ofstream` straight onto the target path. That is fragile. Case 9 leaves a directory at `Orbuno.log`, and once pipes exist, opening an ofstream on a FIFO with no reader would block the harness itself. So `Write` should call `Remove(name)` first. I still need to check that `Remove` deletes a directory or a FIFO and not only a regular file.

I'll add three faults by moving to `fault % 15`. The dictionary write becomes an explicit case 11, cases 12 and 13 put pipes at `Orbuno.log` and `dict/Standard.ini`, and `default`, which now only catches 14, puts one at `Translations.ini`. A small private helper, declared in the header beside `Write` and `Remove`, clears the path and calls `::mkfifo` with mode 0666. That needs `<sys/stat.h>`. I prefer `mkfifo` over a `std::filesystem` call because the standard library offers no way to create a FIFO. Using a real pipe, not a fake file, is the only way to reproduce the blocking open.

The `mkfifo` return value is ignored. The dict fault probably relies on `dict` already existing, as the current write does, so that is worth confirming. A test should pick each new fault, load the plugin, and check that loading finishes in bounded time without hanging on the log, dictionary or translations file. It should also check that the plugin falls back the same way it does when those files are missing.